When the regulator data has problems at start-up, the operator needs to see a report of them. Loading should not stop over it, and supervision of the regulators that did load should go on while the report waits on screen. Today the only choices are a modal OK box, which holds the caller until it is closed, and the write-error box, which is reserved for database write errors. Long reports must also stay on the screen, including their end and the OK button.

The Komunikaty interface today has two methods. Pokaz shows a modal message with only an OK button. PokazBladZapisu returns at once, but it is tied to database write errors: one box stays up, and a text it already shows is counted rather than shown again. The start-up report about problems in the regulator data fits neither. It must not block supervision, and it must not be merged with write errors or have repeats counted. So I am adding a third pure virtual, PokazBezCzekania, which shows an OK-only message, returns at once and holds nothing. I am also rewording the class comment to cover these messages that stop nothing.

Every implementer has to follow. KomunikatyOkien gets a non-modal box that deletes itself on close. FakeKomunikaty records these texts in a separate list from bledyZapisu. StartUp calls the new method with the report once the timer is running. A test opens a message of 45 lines, one of 20000 characters, and one of 300 lines of 300 characters, and checks that the box fits within the screen's available geometry.